Several test files each carry their own copy of a small helper that builds a TVector, PVECTOR, TMatrix or PMATRIX from a brace list of doubles. The copies differ in lower-bound handling. The copies should be replaced by one shared way of building these arrays, so the helpers stay consistent and tests stay short.

In this file, vec takes an initializer_list<double>, sizes a TVector with DIMVECTOR using the upper bound size minus one, and fills it from index 0. The same loop appears almost word for word in the other curvefit tests. The regression tests have variants that start at index 1, and one takes a configurable lb, so the logic is scattered and drifts. I want a shared test-support header with templates parameterised on the array type and an optional lower bound. Each file keeps its local vec or mat as a one-line forwarder, so the call sites in the tests stay unchanged.

Here the call uses the default lower bound. It has to keep the current layout exactly: upper bound size minus one, elements from 0. The files that fill from 1 must pass 1 explicitly, and then the upper bound becomes size minus one plus lb. The existing numeric tests should keep passing unchanged.